The plan view's contours and labels cannot yet tell where a plan position lies relative to the loads. Some points sit far from the loads, like point 8 in the warehouse example, and drawing them to scale shrinks everything else. The contour grid also has no agreed room around the loads for contours to close. The plan drawing needs both answers so it can place labels, arrows and contours sensibly.

Today the plan geometry header gives a footprint's four corners and the loads' overall extent. The SVG plan code now wants to do several things. It wants to keep labels off load outlines, cap how many contour levels sit on one load, and measure a far point's distance from the nearest load for its arrow label. It also wants a contour grid with margin around the loads. Each of these asks whether a position is inside a load and how far it is from the rim. I will add one outline type for this: a circle by centre and radius, otherwise a convex counter-clockwise quadrilateral. It gets contains, rimDistance and distanceOutside, so callers never branch on shape.

The quadrilateral test is a sign check against each side. The rim distance is the minimum over the clamped segment projections. A zero-length side falls back to its start corner. The loadOutlines function skips any load whose size is not above zero or is non-finite, any circle whose centre is non-finite, and any other load whose corners are non-finite. That keeps NaN and degenerate inputs out of later geometry. The order is areas first, then pile groups. contourGridExtent pads loadsExtent by a fifth of its larger side, at least 1, and stays empty without loads. Tests should pin containment on an edge, distances to a corner, and the skipping of zero-size loads.